In the job's settings dialog, a destination path with characters the program's code page cannot hold fails validation as a whole, just like a bad number field, so the user is never told what is actually wrong. The dialog should instead say that this path cannot be held, show the path as typed, and keep the dialog open. Then the user can see which name is the problem and fix it.

Today on_ok reads IDC_DEST_PATH with read_item_path, which narrows the UTF-16 text to the code page and returns false when it cannot. That flag is folded into `valid` next to the buffer size and retry timeout ranges and the empty check. So an unheld path ends up wherever an out-of-range number goes, and nothing names it. I'll read the field with item_wide_text, test emptiness on the wide text, and narrow with platform::narrow only once `valid` holds. If narrowing fails, warn_wide shows IDS_NAME_UNHELD with the path in UTF-16 and returns, so the job keeps its old path. I won't warn with the narrowed string: it cannot carry the very characters the user needs to see. This follows what the general settings dialog now does with its folder field, and read_item_path goes away from the shared dialog items header.

Order matters here. A bad number still wins over an unheld path, because narrowing runs only when `valid` is true. An empty field still counts as invalid. The file needs the wide_text include for platform::narrow. A test should check three cases. An unheld path with good numbers gives the IDS_NAME_UNHELD warning and leaves the job unchanged. The same path with a bad number takes the invalid-value route. A path the code page can hold still reaches absolute_dest as before.